In the demo accounting, the euro and Icelandic krona bank accounts (1950 and 1960) are filled only by vouchers kept in a single foreign currency. Their foreign ledgers move, but their value in kroner stays untouched. Every native report, balance and budget therefore shows these accounts as worth nothing, and the matching sales and purchases are missing from the krone figures. The demo should book these movements in kroner at each month's rate and keep the foreign amount beside each line, so the accounts carry their real value. It should also still include a few corrections that touch only the foreign ledger.

Today `ExportSale`, `ImportPurchase` and `IcelandSale` build their vouchers with a currency code of 2 or 3. The plan's own comment defines that code as "only currency k - 1", so these vouchers touch only the foreign ledgers of 1950 and 1960. The line amounts are in euro cents or whole kronur, and nothing lands in the native ledger. The foreign bank accounts end the year with a foreign balance and a native balance that does not reflect it. Revenue account 3010 and purchase account 4300 are also missing these sales and purchases in kroner.

The fix is to book these vouchers in normal handling, with each line's `amount` set to the native value in øre and the foreign minor units kept alongside. The plan structs need room for this: a `foreign_amount` on each line and a `foreign_currency` on the voucher. I need to convert a foreign amount at the month's rate. The plan's rates give units of the currency per krone from the first of each month, so the value in øre is the foreign amount divided by the currency's minor units, divided by the rate, and multiplied by `kKroner`, then rounded with `llround`. The euro has 100 minor units and the krona has 1. The currency indices are 1 for EUR and 2 for ISK, and the "only" codes are those indices plus one. I'll keep that mapping in small helpers rather than scattering literal 2s and 3s.

Both lines of each voucher carry the same foreign amount and use the same month's rate, so their native values round identically and the voucher still balances. I considered converting one side and deriving the other, but equal inputs make that unnecessary. If no rate exists for a currency and month, the conversion yields 0. The demo plan should always hold a rate for every month, and the test asserts that the rate is positive, so a missing rate shows up there rather than as a silent zero.

I don't want to drop the foreign-only mode entirely, because it is a real feature the demo should still exercise. Bank charges a foreign bank takes from the account itself are a natural fit: they correct the foreign ledger without any movement in kroner. I'll add one on the last day of every third month for the EUR account, and one in December for the ISK account. Each is 7770 against the bank account, kept only in the account's currency. This also keeps the test's split meaningful: the native ledger holds the converted movements, and the foreign ledger holds those movements plus the charges.

`VoucherMaker` now needs the rates, so its constructor takes them and `MakeDemoPlan` passes `plan.rates`. The reference is stored like the other inputs, and `plan` outlives the maker, so that is fine. The writer that posts plan vouchers through the voucher model probably has to enter `foreign_amount` on each line and select `foreign_currency`. That side still needs a look to make sure the foreign amount actually reaches the foreign ledger rather than being recomputed.

The test should pin down the 1950 totals. The December native ledger must equal the sum of each normal movement's foreign amount converted at its month's rate and rounded as the maker rounds it, and it must clearly exceed zero. The foreign ledger must equal the euros plus the EUR-only charges, and those charges must be negative. It should also assert that every normal 1950 line belongs to a voucher whose foreign currency is EUR, so no native-only movement slips onto the account.